Several detail screens (client detail, local news detail, group detail) each build their right-hand navigation-bar image button by hand: the same custom button, a 25×25 frame, a background image, a weak-self tap handler, and wrapping it as the bar's right item. The copies can drift apart and are tedious to maintain. I want one shared way to put an image button on a screen's right bar slot, with unchanged look and behaviour. Tests should confirm that the bar item really holds the screen's button.

Right now `addTheRightBtn` in the client detail controller creates a `plat::Button` of Custom type. It gives it a 0,0,25,25 frame and sets "shoucang.png" as its background. It wires a touch-up-inside target that locks a weak self and calls `Share`, and then installs the button through `BarButtonItem::withCustomView` as the right bar item. The local news detail does the same thing, and the group detail differs only in its image and in calling `fav`. `AllUI::getTheBarButtonItemImg` also builds its own image button. I am moving the button construction into one helper in the ui layer, plus a wrapper that takes the controller, image name, size and a member-function pointer. The wrapper handles the weak-self capture, sets the right item and returns the button, so `rightButton_` stays assigned. A member pointer keeps each call site to one line and avoids repeating the lock boilerplate. `AllUI` can reuse the lower-level builder.

After this, the client detail file no longer needs the Button and BarButtonItem includes. It still uses `plat::Image` elsewhere, so that include stays. In `webViewDidFinishLoad` the `weak` local is now unused and can go. Tests that reach into `navigationItem().rightBarButtonItem()` must include BarButtonItem themselves. They should assert that the right item exists, that its `customView()` is `rightButton()`, and that tapping it still fires the same action.